When a key file is refused, its error reports the offending byte through both `value()` and `version()`, whatever the cause. An unknown decrypt mode therefore also appears to carry a version, and an unsupported version also appears to carry a mode value. Each accessor should report its byte only for its own kind of refusal and return 0 otherwise, so callers and logs cannot misread which byte was at fault.

Today `Error` keeps a single `byte_` member, filled by a private `Error(Kind, uint8_t)` constructor. Both `unknown_key_decrypt_mode` and `unsupported_key_version` use that constructor. Both `value()` and `version()` return `byte_`. So a mode-3 refusal answers 3 to `version()` as well, and a version-5 refusal answers 5 to `value()`. The accessor comments already limit each one to its own kind, but the storage cannot enforce that. My fix is to split the storage into `value_` and `version_`, both defaulting to 0, and have each factory build from the kind and set only its own field. That is the same pattern `wrong_key_mode` already uses for its mode fields. The byte constructor then has no users and can go.

Another option is to check `kind()` inside each accessor. Separate fields are plainer, though, and match the rest of the class. I still need to check that the debug formatting and `kMembers` reflection read the right fields now that `byte_` is gone.

The test should write a file with both an unknown version (2) and an unknown mode (3). The mode is checked first, so the error should be `UnknownKeyDecryptMode` with `value()` 3 and `version()` 0. It should also cover a version-5, mode-1 file, expecting `UnsupportedKeyVersion` with `version()` 5 and `value()` 0.